Every drawn link keeps its own label plus separate shared pointers to its predicate and graph name. Large drawings therefore carry a lot of duplicated text per link, and any code can write node and link fields freely. Links of the same predicate in the same named graph should share a single piece of text. Nodes and links should expose their term, label, details, extra size, predicate and graph name only through accessors. The class-overview decoration must keep its labels, detail lines, sizes and link counts exactly as they are today.

Today DecorateOverview looks up each node's group by reading node.term.uri, and for blank-node groups it sets node.label directly. It assigns node.details and node.extraSize, which grows with the log of the instance count. For each link it reads link.target->term.uri and link.predicate, then appends the link count to link.label with +=. GroupOfNode also compares GroupNodeIri against node.term.uri. Once the node and link data sit behind accessors, none of these field accesses compile.

I'll switch the reads to Term().Uri(), Predicate() and Label(), and the writes to SetLabel, SetDetails and SetExtraSize. The formula for the extra size stays unchanged. The delicate part is the link count. Link text is now probably shared between every link of one predicate in one graph, so editing it in place would stamp one link's count onto its siblings. I therefore rebuild the label as Label() plus " (count)" and hand it to SetLabel. I still need to check that SetLabel gives this link its own text rather than mutating the shared one. Predicate() is now a pointer, and the null check plus dereference in the OverviewLink lookup carry over unchanged.

The other users of these fields need the same treatment: the visual graph builder, saved-drawing load and quad export, and the test helpers. A test should decorate an overview where two groups are joined by the same predicate, for example two groups linking by one predicate to a third, each with its own count. It should check that each link shows only its own count, that blank-node groups read "blank nodes", and that GroupOfNode still finds the group from the node's IRI.